The page-call plumbing (Answer, Args, PageCall, command_not_found, the task-spawning helper) lives under a "shell" namespace and header, but it has nothing to do with the shell. It is really the generic command layer the launcher's dispatcher builds on. We want it to live under a command-oriented home, so the dispatcher, the command bodies and the tests read naturally. Behaviour must not change.

Today dispatch_command walks the commands table and finds the entry whose name exactly matches call.name. An inline command runs on the calling thread through a local run helper. A task command is handed to shell::spawn_task with a lambda that captures the command, the env and the moved call. Every type involved comes from shell/tasks.hpp: Answer, Args, PageCall, command_not_found, spawn_task. That is misleading, because these are command concepts. So I am moving them into a command namespace. I am also letting that layer own the inline-versus-task split through a Body callable, answered directly for inline commands or passed to start_task for tasks. This is better than keeping the local run helper. I capture env by value in the body so that a task outliving the dispatch frame stays valid, and I rename the loop variable to entry so it does not shadow the namespace.

Several things have to follow. Includes must point at command/tasks.hpp. Functions such as check_launcher_update need to return command::Answer. In this test fixture, Outcome, the respond lambda, the PageCall construction and the command_not_found assertion all switch to the command namespace. The tests should keep pinning the same things: exact-name matching rejects near-miss names, the not-found message text stays the same, and inline commands answer on the calling thread while tasks answer on a worker.